When a stop or restart is requested while a measurement run is still starting, the request is silently lost. This happens when a window message posted by the start sequence, or a key press, calls StopMeasurement before the run has begun. Once the run begins it overwrites the stop reason and sets the run flag again, so a restart of the same mode never happens and the run carries on. A stop requested at any point should be honoured: the run should end at once, and a restart should start the mode again.

Today StopMeasurement writes stopReason_ and then clears runFlag_. These are two separate atomics. Near the end of its startup, RunWork unconditionally writes stopReason_ = kStopped and runFlag_ = true, after posting messages such as MSG_NEED_CALIBRATION. During that window the settings echo is also applied on the work thread. Anything that asks for a stop in that window is overwritten, including a kRestartSameMode from a message handler or a mode's echo handling. The run then proceeds as if nothing had been asked.

I want a counter of stop requests, guarded by a mutex that StopMeasurement and RunWork both take. RunWork reads the counter at its very start and compares it again when it is about to arm the run. If the counter changed, it leaves runFlag_ false and keeps the requested reason, so the run ends immediately and the caller acts on that reason, for example restarting the same mode. A plain "is runFlag_ false" check cannot work, because the flag is already false during startup. Comparing reasons fails too, since a request could repeat the same value. The mutex makes the check and the arming one step, so a stop cannot land between them. StopMeasurement still writes the reason before the flag.

The test needs a mode whose first settings echo calls StopMeasurement(kRestartSameMode) on the work thread, and only once. It should then check that a second kStart reaches the device and measurement resumes, that the stop was requested exactly once, and that traces are drawn afterwards.